When a form's anchor layout is bound while the window is still loading, before it is on screen, the controls jump as soon as the window appears. The window manager adds its decorations only after mapping, or never reports them at all on Wayland, and the layout reads that late frame as the window growing. The outer size should ignore decorations so layouts stay stable across platforms.

Right now Width and Height in CWidgetAnchorWindow report frameGeometry() sizes, so the decorations are counted in them. setWidth and setHeight subtract the current frame difference before they resize. Before mapping, the frame difference is zero. After mapping it becomes the title bar and border size, so the same client area reads as larger and the engine moves anchored controls by the frame size. On Wayland the frame may never be reported, so results depend on the platform. The program cannot size decorations anyway, so I'll make the outer size the widget's own width() and height(), and the setters resize to exactly the converted pixel value, with the qMax(0, …) clamp kept. Top still comes from frameGeometry, since position is a separate question. Outer and inner size now match, and the min-width snap works on the client width.

The class comment about outer size coming from the frame needs updating to match. The real-window test should bind the anchor before show(). After exposure, the folder must still be at 328, with no jump. The too-narrow case should then snap window.width() itself to 580 and lay controls out against 580 directly, no longer against a frame-adjusted client width.